The panel's numeric displays only show values: to set a parameter exactly, users have to drag a slider and hope. Users also cannot choose the panel's size, because it always follows the host or the desktop scale, which is often wrong on high-resolution screens. Double-clicking a display should open a field, prefilled with the display's text, to type a value. Enter applies it as one automatable edit. Escape or a click elsewhere changes nothing, and text that is not a value is refused visibly without losing what was typed. Right-clicking empty panel background should offer zoom choices (100 % to 300 %, or follow host).

Today `addDisplay` builds a plain `CParamDisplay`, which ignores the mouse entirely, and `open` creates a plain `CFrame`, so a right-click on the background falls through to the frame's default handling and nothing happens. `valueChanged` only knows controls whose tags are parameters (0 to 12), the preset menu, or meters. So there is nowhere for a typed value or a zoom choice to enter.

For typing, I want a display subclass whose `mouse` calls back into the editor on a left double-click. The editor then places one `CTextEdit` over that display's rectangle and starts it with the display's own formatted text. I keep a single text edit and a single zoom menu for the editor's whole open life, and add them to the frame only while they are in use. That avoids giving every display its own hidden field, and the panel is a fixed picture with no free room for extra controls. The reference counting needs care here. `addView` takes over the creator's reference, so I call `remember` right after adding the view. That keeps the editor's own reference alive through `removeView(…, true)`, and `close` then has to `forget` both after deleting the frame. I give them tags -1 and -2 so they can never pass the `isParameter` check. `valueChanged` also tests them by pointer first.

When the field ends, a committed text goes through `kalvo::parseParameterText` with clamping, so an out-of-range number still lands on the nearest legal value. A failed parse must not touch the effect. Instead I restart the field with the same text and mark it refused for 1200 ms, and `idle` has to tick the field so that mark clears. A good parse becomes `beginEdit`, `setParameterAutomated`, `endEdit`, so the host sees one gesture just as it would from a slider. Cancelling or committing both remove the field and invalidate its rectangle, so the display underneath repaints. A double-click on a second display while a field is open clears focus first, which cancels the old edit. `close` resets `typedIndex` so a late callback sees nothing open. Frame-side focus handling also needs to stop ending the focus when a click lands inside an open text field, or caret placement would cancel the edit.

For zoom, I subclass the frame. A right-click that hits no subview and comes with no modal view open pops an invisible `COptionMenu` at the click point. The menu marks the entry matching the current user scale, with "Follow host" stored as 0. A right-click is the place users expect settings that are not about the sound. The choice only records the user scale. Rebuilding the panel happens on the next idle, because the frame that is still inside its own mouse handler cannot be destroyed now. The frame constructor picking up the editor's content scale is what makes a new scale take effect when the panel is rebuilt.

Edge cases: `startTypedValue` returns false while closed or for an index without a display. `popUpZoomMenu` does nothing without a context. `chosenScale` falls back to 0 (follow host) for an out-of-range index.

Tests should open the editor headless and check the following. Typing and committing a value records exactly begin, automate, end. Escape records nothing. Garbage leaves the field open with its text and changes no parameter. Out-of-range input clamps. `startTypedValue` fails while closed. A zoom choice leads, after idle, to a size-window request to the host, which the test host now records along with answering the "sizeWindow" capability. The reference-image comparison becomes a shared helper so that zoomed panels can be checked against images of their own.